The settings store currently knows about QComboBox: it fills the host box from the history slots and reads it back. That mixes widget handling into the settings layer. The store should deal only in plain data. The window side should own the glue to the host box, and the behaviour should stay the same.

Right now SettingsStore has three methods that touch the combo box. RestoreHostHistory adds the non-blank slots and shows "Last Host", or the first entry when that value is empty. CaptureHostHistory copies the box entries back into the slots. SaveLastHost(const QComboBox&) writes the box text. Because of these, the store header forward-declares QComboBox and the source file includes it along with a selectEntry helper. I'm moving that logic into free functions in the window layer. The store keeps only plain-data calls: LastHost(), which returns the stored value, and SaveLastHost(const QString&). I'm not making them static members of the store, because that would leave the widget dependency in the store's header.

Every caller has to switch over: the form's load and shutdown, the settings tests, the fuzzing harness, and this timing tool. Each needs the new include, and the free functions take the store as an argument where they need it. The behaviour must not change. Text that is not one of the entries is still shown. Capture walks the entries and then puts the box back to the entry it showed, and keeps at most the number of history slots. An empty box leaves the slots alone. The existing round-trip tests should still pass with only their calls switched over and pin all of this down. The ones where the write fails should still report lastError() after SaveLastHost.